When a semi-join source's own body filters by another derived predicate, its EXISTS reads that predicate's derived table, which SQLite recomputes for every row probed, so the filtering source is declined today. Such a predicate should become a semi-join in turn inside the source's EXISTS when every column of that call is a variable a stored (database or ground) table of the body gives. It should stay declined when a column is given by nothing stored, or when the inner predicate is not a set.

The semi-joins step currently writes a source as an EXISTS only when its body reads stored tables, so a body that calls another derived predicate is declined. For example, D filtering by L leaves Q reading D's table, and the declined cases expect "V D | ==". I want the body's calls to predicates that are themselves semi-join sources to nest as semi-joins in the source's EXISTS. Then no EXISTS reads a derived table. The sensible place is next to `reads_stored_tables_only`, which already follows inlined single rules up to `kMaxStoredTablesDepth`. I will reuse that bound for nesting and keep a memo by predicate, because one predicate can be called from many bodies.

The condition to pin down is that each field of the nested call is a variable that a stored table in another conjunct names. Only then does the call merely filter rows, and the variable can be read from that column. I will test four things. The nested case collapses to "V | semi_join". A rule with a comparison still gives "U | == semi_join". L called with a column that no stored table gives is declined. L with two rules, which is not a set, is declined. The header comment for the step needs updating too.